When the analyser files a WHERE predicate with its selection driver, the tables the predicate reads are passed as one string of table names. Two problems follow. An outer column reference whose table name does not fit a fixed buffer is silently truncated and filed under the wrong name. A column of an in-memory result, which has no name, can still end up in the list of tables a predicate steps through. Each predicate should instead be grouped by the actual tables it reads, each table once, with unnamed results left out. An outer reference that names no known table should fail with the unknown-table message.

Today each predicate gets a throwaway ParseNode "collector", created in NotLevel. Its head's text grows a path of table names through AddPathElement, and its siblings carry the TABLE/COLUMN texts in the order they are met. NotLevel detaches the siblings for RowSet::Create and hands collector->text to SelectionDriver::RegisterCondition, which then has to work out groups from that string. Every error path has to remember to delete the collector. The collector is threaded through Predicate, OperandChain, FirstMember, Term, Factor, SecondMember, OperandHolder, OperandSubSelect, Item, ColumnReference and RegisterSubSelect.

The weak spot is RegisterSubSelect. For each outer reference it copies the text before the slash into a 256-byte buffer, truncating anything longer, and adds that string as a path element. Nothing checks that the name belongs to a real table. Its duplicate test also walks the chain starting at the collector head, so it compares against the table-path text as well as the references. Keying groups by name text is fragile in general.

I will replace the collector with a small class declared in the analyser header. It keeps a std::vector<Table*> of the tables read, each once in first-read order, plus the chain of reference nodes. ColumnReference already has the resolved Column, so it can pass column->table() directly. The class's Add skips a table with no name, because an in-memory result is not a table the predicate steps through. It returns 1, or 0 when memory runs out, so the existing out-of-memory message still applies. HasReference replaces the hand-written duplicate loop. TakeReferences hands the chain to the RowSet and leaves nothing behind. The destructor deletes any chain that was not taken, so NotLevel can keep the object on the stack and drop its manual cleanup. Copying is deleted so the chain cannot be freed twice.

In RegisterSubSelect I will look the outer table up with dictionary_->FindTable. A name that does not fit the buffer, or that finds no table, now records kMsgUnknownTable, frees the reference list and fails instead of truncating. I considered keeping the string and just enlarging the buffer. That would still file groups by text and still not validate the name, so passing Table pointers is the better fix.

The other side has to change with this. RegisterCondition takes const std::vector<Table*>&. The driver keeps a container of groups and reuses the first one that Spans the given tables, otherwise it adds a new one. An empty span goes to the front, and the group's tables feed the tuple columns through fileName(). Because the groups list row sets that the tree owns, the driver destructor clears them before DropConditionTree. The header needs <vector> and a forward declaration of Table. Every signature that carried ParseNode* collector now carries the new pointer. Includes in the driver source drop the now-unneeded dict_context and condition_tree headers, but that is worth rechecking once it builds.

Tests should pin down several cases. A predicate over columns of two tables is filed in a single group spanning both. A repeated column adds its reference only once and adds its table only once. A predicate on an in-memory result does not add an unnamed table. A predicate that reads no column lands in the front group. An outer reference in a subselect joins the group of its enclosing table. An outer reference whose table prefix is too long or unknown produces the unknown-table message rather than a silently wrong group.